In the threaded decode, only the decoding loop writes the restored file. Every chunk a worker restores still has to pass through that one thread to reach the disk, so writing becomes the bottleneck. Workers should write the whole chunks they restore themselves, when the restored file is regular. The file must still come out byte for byte as the loop alone would write it, including after a fatal stop.

Right now the file's rule is that only the loop writes the restored file and reads the code file's stream. Threads only pread() the code file, and only a regular one. A fatal stop ends the threads before anything is written. Chunks restored ahead therefore wait in their windows until the loop writes them. I want to hand a whole chunk back to the worker that restored it once the loop has taken it, along with the offset the loop has reached (take_generation). The worker pwrites it into dest_file's descriptor. I am not letting workers write wherever they like, because the file must only grow at its end, in file order. So handed chunks are written one at a time in the order taken (write_handed). The loop writes nothing of its own while a handed chunk is still unwritten (settle_handed). Threads write only into a regular file (restore_into). Otherwise the loop keeps writing, as before.

A fatal stop is the tricky case. Chunks taken before the stop must reach the file before the loop's own last bytes (fatal_stop, stop_parallel). Otherwise the output would have a hole, or the chunks would land in the wrong order. Output_window's offset and seek-error state probably need exposing for the offsets; the header comments do not yet name output_offset and output_seek_error. A test should compare the restored file with a single-threaded decode, both for a regular file and for a pipe, and after a fatal stop partway through.